The fake serial port used by the link unit tests has no clock, so it cannot say how long the line has been quiet since bytes last came in. The link now needs that quiet time to read a reply only once the line has fallen silent. The fake port has to report it so that the tests can drive and check that behaviour tick by tick.

The serial-control interface now requires a GetQuietUs override, and this unit-test fake has nothing to answer it with. It keeps nTick for recording writes, but it has no time base. Its delivery method appends bytes to input and raises COMM_EV_RECEIVE once the threshold is reached, without noting when the bytes came. I am adding nNowUs, which the fixture sets at each tick to nTick times Tab1Core::kTickMs in microseconds. I am also adding nLastReceiveUs, which starts at -1 and is stamped whenever an open port receives bytes. Before any bytes arrive, the quiet time is a very large value, 1<<40, so the line counts as quiet from the start.

Bytes handed over between ticks should not count as arriving exactly at the last tick. If they did, the next tick could see an unrealistically long silence. So I stamp them at nNowUs plus nDeliverAfterUs, which defaults to 25000 and can be changed per test to model a late burst. If the port is closed, the bytes are dropped and the timestamp stays as it was.

The tests need to follow this. After a Deliver, they call Tick so the bytes are read once the line is quiet, and they take replies through the new TakeReply helper. They should pin down that a burst is kept within the buffer and that another slave's frame leaves an accepted reply standing.